The office process code does not match the project's formatting. Several statements in the code that spawns soffice, connects to it over the pipe, and closes open documents run past the project's line-length limit. Nearby sources in the spreadsheet, lock-handling, report-export and test code have the same problem. The file should be rewrapped to the project's style, with no change in behaviour. A consistent layout keeps diffs readable and lets a formatter check pass cleanly across the code base.

In OfficeProcess::spawn, the --accept argument is built on one long line: the pipe name concatenated with ";urp;StarOffice.ComponentContext". In connect, the uno:pipe URL is assembled the same way. In closeDocuments, the XModifiable reference is constructed from documents->nextElement() with UNO_QUERY, also on one long line. All three exceed the column limit the rest of the project is held to. The chained args << "--headless" << "--invisible" fits on one line, but the formatter's style puts each streamed operand on its own line.

I want this to be purely a layout change, so I'm not tempted to shorten lines by adding local variables or a shared helper for the ";urp;StarOffice.ComponentContext" suffix. That suffix does appear in both spawn and connect, and pulling it out would be a reasonable cleanup later. Doing it here, though, would mix a behaviour-neutral reformat with a refactor, and reviewers would have to read it as logic. Breaking after the + operator, and aligning continuation arguments under the opening parenthesis, keeps every token and every order of evaluation exactly as it is now.

Nothing else in this file needs touching. The argument list, flags, deadline handling and close logic stay the same, only rewrapped. The same rewrap applies to the lock-handling and report-export sources being reformatted alongside it, but the spreadsheet and test code also change behaviour. No new test is warranted. The existing tests around starting, opening, handing over and ending spreadsheets should still pass, and a formatter check over this file should report no differences.